Since the main window classes live in per-program namespaces, their texts are looked up under a qualified context such as kpxtool::MainWindow. The catalogues still file them under plain MainWindow, so those texts can come up untranslated. Every window text should be translated again.

Today the startup test's languageSetting checks the loaded catalogue with translate("MainWindow", "13文件未找到！") and expects "13 file no find". A class inside a namespace, though, probably asks for its texts under the fully qualified name, here kpxtool::MainWindow. An entry stored under bare MainWindow then never matches, and the window quietly shows its source text. I could strip namespaces in a custom translator, but that would blur contexts that the catalogue keeps apart on purpose. I would rather move the catalogue entries to the qualified context, and do the same for touchtool and zaftool.

The test should then look up kpxtool::MainWindow and still get "13 file no find". "Form" under that context must stay empty, so the lookup stays strict about context. The Title context is untouched: "KPX工具" still becomes "KPX Tool", and "Form" there still comes back as "Form". A wider check that builds the window and every dialog and collects the texts that miss the catalogue would catch any class that moves later.